The slot extraction tests only cover clean, idealised plate scans, so nothing checks how round and square slot fitting behave on realistic data or when they fail. I want coverage for noisy scans with outliers, for every documented failure message (too few scan lines, an invalid fit option read from text, a plate with no opening, slot ends outside the scan), and for a slot sitting exactly at the scan origin. In that last case extraction seems to stop before the sheet has really been fitted. These paths otherwise regress silently.

The suite currently runs slot extraction on noise-free plate scans at a few angles and sizes, through `extractSlot` with a `SlotCase`. That proves the fitting geometry but not its robustness. It also leaves every error branch of the round and square slot extractors unpinned. For those branches the exact exception chain and message are part of the contract, because callers and users read them.

For robustness I want a parameterised suite over the two round-slot fit options (edges, simplex) and the square slot. The scan gets `noiseSigma` 5.0, an `outlierFraction` of 0.005 and a fixed `seed` so the result is reproducible. I check location, length and width within two point spacings. The direction must be parallel within 1e-3, and the axis one-sigma error must stay under 5.0. Square slots need a different angle. At 60 degrees, on this noise, the segment search picks up the first pair's corners and splits one side into the second pair. So I use 30 degrees for them and write the reason down, rather than loosening tolerances for everyone. I also add a narrow simplex case below 1 mm, since its radius falls inside the hole-fit threshold of the acceptance test. That is an edge I want exercised on purpose.

For failures I build a few deliberate bad scans. A `lineSpacing` of 40000 yields a single frame. It should raise the insufficient-data chain ending in "Not enough data to compute line spacing." for both slot kinds, so I compare the full class chain, not just the tail. A plate with zero length and width has no opening and should exhaust the iteration limit in both round options and the square fit. A 60000-long slot runs past the scan. For round ends that should report "Unable to fit slot end arcs", and for square ends "Unable to extract line segments from edge points". Small helpers prefix the "RoundSlot-fit: " and "SquareSlot-fit: " texts so the expectations stay readable.

The invalid fit option is awkward to reach. Setting option 2 directly is probably refused at the setter, but a nominal read from text can carry it. So I write a nominal with option 1, replace the `FitOption value="1"` attribute with 2, and read it back. I first assert that the text contains the attribute and that `getFitOption` returns 2. That way the test cannot pass vacuously if the serialisation format changes. Then extraction must fail with "Invalid RoundSlot fitting option".

The convergence case is the real behavioural concern. With the pose at the origin and a 1900-wide slot at 90 degrees, the first pass finds no opening wider than the first edge distance of 40 point spacings. The second pass then finds the slot at the scan origin. If the convergence check compares that location with the initial, unfitted start, which is also the origin, it declares convergence at once and skips refitting the sheet. The iteration logic in the extractor probably needs a look so that a spent first iteration does not count as a prior fit. The test expects the location within one point spacing of the origin and more than 1000 samples in the axis statistics. The sample count is what shows the sheet was actually refitted, not left at the start.

Beyond the extractor fix, the helpers the tests use still need a look to confirm they behave as I assume: `scanPlateWithSlot` with `PlateWithSlot`, `ScanOptions` noise fields, `slotDirection`, `kOffGridHalfWidth`, and the feature-error helpers. Everything is in the anonymous namespace, alongside the existing suite.